The edge-map test for the source image relies on the loaded picture having sharp steps between its pixels, so that the threshold of 12 finds edges. Once the capture smooths the picture as it stretches it to the source size, that no longer holds, and the test's premise gets weak or fails. The test should still prove that the edge mask matches the capture and that a new threshold only applies at the next capture. It should also check that a low threshold really finds plenty of edges and a high one finds fewer.

The test loads the picture with `control_cb(LOAD_IMAGE_ID)` and compares `edge_mask` to a mask worked out from `grad_x`/`grad_y` at threshold 12. It asserts that this mask has more than zero edges, on the grounds that the picture's steps between pixels are edges. Then it sets the threshold spinner to 255 and checks that the mask does not change until the next load. After that load it checks that the mask matches the 255 version and has fewer edges than the 12 version. With the stretch now smoothing the picture, the steps spread over several source pixels and the gradients shrink. So 12 may catch few or no edges, and "fewer at 255" could become a trivial comparison or fail outright.

I'd rather not tune 12 to a new magic value that depends on how much the stretch smooths. Instead I set `gradient_threshold_spinner` to 0 before the first load, which is the most permissive threshold. Any nonzero gradient should then count, and the result does not depend on how gentle the smoothing is. Zero is an edge case of its own. Whether a zero gradient counts as an edge depends on the comparison inside the expected-mask helper and the real code, so I only lean on the helper computing it the same way the real code does. That is what the `memcmp` check pins down.

The rest of the test keeps the same shape, with the 12 variables renamed to the 0 case. I tighten the edge-count check from above zero to above 1000, so that a nearly empty mask can't pass by accident. The final check that 255 finds fewer edges than 0 stays in place.